The instruction tests cover JSR at box 99 and JSR with a full stack separately, but never the case where both happen at once. Which of the two stop messages the runner reports then is unpinned, so a reorder of the checks could silently change it. I want a test showing that JSR at box 99 with a full stack reports "PC cannot move past box 99", at step 202.

The table in EachInstructionItsOutputsStatusAndStop already has "JSR at box 99" (a JMP jumps to box 99, where a JSR runs) and "JSR with a full stack" (JSR 00 looping at box 0 until step 100). Both stops can apply to one instruction, so the expected message settles which check comes first. I still need to look at the runner's JSR code to confirm it checks the PC bound before the stack, as this test expects. Reaching a full stack while PC sits at box 99 is awkward with fixed memory alone. The pushes probably go into the top boxes, so the first push overwrites box 99 and a JSR placed there in advance would not survive.

So I drive it through input. Box 00 holds INP 01 (101), box 02 holds JMP 00 (700), and the input feeds box 01 one word at a time. First comes JSR 00 (800) to push. Then INP 99 (199) writes JSR 99 back into box 99 after that push has overwritten it. Then 97 more pushes, and a final JSR 99 leaves SP at 1 and PC at box 99 with the stack full. I build the input string in a loop rather than write it out, and I add a comment explaining the trick. The test should pin the box, the step count of 202, exit status 1 and the exact message, with no output.